Several source files, including the analog instrument paint and form tests, the raw instrument painting code, the widget sizing helper and the knob tests, no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit, and some initializer tables are padded unevenly. I want these files brought into line with the formatter without any change in behaviour, so that running the formatter over the tree is a no-op and later reviews show only real changes rather than whitespace noise.

Right now the test file has lines that are too long for the style. One is the neighbour check in DialLabelsStayOnTheFace that tests whether a blue label pixel touches the outside colour. Another is the ternary in BarGaugesEndWhereTheirValueIs that picks a horizontal or vertical sample point. A third is the range-for over expected lines in ARoundMeterWithSettingsSurvivesARoundTrip. The cases table in RoundInstrumentsPointAtTheirValue puts two entries on each row, but the columns don't line up because "meter beyond range" is wider than the others. The DialLabelsStayOnTheFace table packs three entries onto its first line and then breaks for the last one. The painting code, WidgetSize and the knob tests have the same kind of overlong calls and uneven tables.

The cause is formatting, not logic. These lines were probably written for a wider column limit than the one the formatter now enforces, or they were never run through it. Nothing here is wrong at runtime. The cost is that the next person who runs the formatter gets a large unrelated reflow mixed into their work.

I'll run the formatter over the affected files instead of re-wrapping by hand. Its output is the reference, and editing by hand risks another mismatch that the next run undoes. That also makes the result predictable: the RoundInstrumentsPointAtTheirValue table keeps two entries per row, padded so the second column lines up. The DialLabelsStayOnTheFace table and the knob Step table go to one entry per line, since they no longer fit packed. Long conditions and calls break after an operator or comma, and continuation lines align with the opening parenthesis or the start of the expression. None of these files needs a manual style override.

Three spots need care. The expected-line strings in the round-trip test, such as "SweepAngle = 240" and "BarSettings.Style = bsLED_Bar", are matched with text.contains. They must stay whole string literals; the formatter should only move the initializer list onto its own continuation line, not split any string. The neighbour condition keeps its four comparisons joined by ||, only regrouped two per line. In the knob code the angle expression is broken after the division sign, before 180, with its parenthesised group unchanged, so the arithmetic stays the same. I'll read the reflowed expressions once to confirm nothing was reordered.

Besides the test file, the same pass touches the RawRing, RawRoundMeter, RawKnob, RawBar and RawLamp painting helpers, WidgetSize, and the knob test's Wheel helper, step table and expected-children loop. They are all whitespace-only changes of the same kind. Other files in the tree may still need the same treatment, so I'll run the formatter project-wide and check for other stragglers.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing paint, form and knob tests build and pass exactly as before. Running the formatter a second time should then produce no changes, which is the actual goal.